Method transcripts are currently approved as one file per method in the approved-output directory. With many methods this scatters the runs across many small files. A reviewer of a regenerated approval has to open each one, and a separate test has to catch leftover files for methods that lost their runs. I want all method transcripts kept in a single approved file, grouped by method in a stable order. Each run's heading should say which method it belongs to. Reviewing the transcripts should then mean reading one diff, and nothing per method can be left behind.

Today `MethodTranscripts` runs every entry of runs.txt and checks that each run has status 0 and empty standard error. It collects the outputs in `kept`, a map from method to text, and records each method the first time it appears in `methods`. Within a method, runs are separated by a blank line, the `"\n"` added in the else branch. Each method's text is then compared to its own `run.METHOD.txt`. The heading from `runHeading` is "== NAME:" plus the wrapped options. It does not name the method, because the file name already did.

Once everything lives in one file, the heading has to carry the method, or a reader cannot tell whose run they are looking at. So `runHeading` should start with "== " + method + " " + name. The wrapping logic measures `heading.size() - lineStart` against 100, so the longer first line is handled by the existing check. `kRunHeadings` is passed to `expectApproved`, probably so that a mismatch can be traced to its run. That mechanism, and any pattern it matches against headings, still needs a look to confirm it accepts the new "== METHOD NAME:" form. The header comment of the file and the test's own comment should describe the single file.

For the layout, I keep grouping by method in the order of each method's first run rather than sorting. That order is already what `methods` records, and it follows the author's arrangement in runs.txt. The alternative of plain listed order, with methods interleaved, would split a method's runs apart and lose the grouping. I build `all` by joining the per-method blocks with a blank line between methods. I also drop the blank line between runs of the same method, so only the "== " headings separate them there. That keeps the method boundary visible as the only blank-line break. If there are no runs at all, `all` is empty, and the comparison is simply against an empty `transcripts.txt`. That is acceptable, since `EveryMethodHasARun` guards the catalogue side.

The check formerly named `EveryKeptFileIsStillListed` loses its run half. With one file there is no per-method file that can outlive its method. Stale runs now show up as a difference inside `transcripts.txt` itself. I rename the test to say it is about show files only, `EveryShowFileHasItsContext`, and stop inserting `run.` names into `listed`. One consequence is that any existing `run.*.txt` files in the approved directory are no longer flagged by anything. They have to be deleted as part of this work, not left to rot.

Beyond this file, the approve target in the build setup writes the approved files from the module's output. It probably needs nothing new if it goes through `expectApproved`, but I should check that it produces `transcripts.txt` and that nothing elsewhere still refers to the per-method names. Then I regenerate the approval and review it like code. The transcript text should be unchanged apart from the headings, the within-method blank lines, and the ordering into one file.

What the test must pin down is unchanged in spirit. Every run still ends with status 0 and silent standard error. The single file must match exactly, including the method-first order, the headings that carry the method name, and the blank line only between methods. A mismatch must still point at the run it belongs to, which depends on the headings and `kRunHeadings` agreeing.